The display window (Popup Display, from the window's display sub-menu) should be remembered between runs. If it is open when the program is quit with Shift+F5, with Exit from the window's menu, or by SIGTERM as at session end, it should open again at the next start and show the display at the zoom. If it was closed from the menu before quitting, it should stay closed. F<>D should also copy the screen as it was to the clipboard as a picture at the zoom, and still reach the calculator. All of this needs an end-to-end check on a real X display.

The Xvfb walk starts the program and finds its window by running xdotool search for visible windows whose name starts with "Corvanta", then keeps the first line of the output. That works while only one such window exists. Once the profile can reopen the display window at start, the search can return two ids, and I cannot count on their order. The helper could then take the display window for the main one, and every later click and key would go to the wrong place.

Both windows match the same name, so the title cannot separate them. Size can. The main window is 360 pixels wide, so I check each id's width with xdotool getwindowgeometry --shell and keep the one that is 360. A small WindowWidth helper returns 0 when it cannot read the width. An unmapped or vanished window then never matches, and the existing retry loop simply tries again after 50 ms. I also add CorvantaWindows, which lists every matching id so the test can count them, and Profile, which reads the written conf file under home_. Together these let the test check the stored LCDDISP value directly, not just infer it from what appears on screen.

The new test opens the display window by the keyboard. It right-clicks the main window, waits a second for the menu to take the keyboard, then goes down five items, right into the display sub-menu, and presses Return on Popup Display. The same steps later close it. For each of the three ways of quitting, the test does the same things. It waits for the program to end and expects exit code 0, including after terminate(), because SIGTERM has to end the program cleanly, as the close box does. It restarts, checks that the profile holds LCDDISP=1, and waits until two windows show. Before Shift+F5 it focuses the main window, since the display window may hold the focus after it reopens.

To prove the reopened window really shows the display and is not just an empty frame, I grab it and expect 256×128 (zoom 2). I then read it back into a 1024-byte screen by sampling the top-left pixel of each 2×2 block, where black means a set dot, and expect "MAIN MEMORIES". The same reader checks the clipboard picture after F<>D.

For F<>D the test goes to RUN-MAT and enters 1÷4 then EXE. It keeps the screen once a result row shows, sets the clipboard to plain text, and clicks F<>D. The screen must then change, which shows the key still reached the calculator. The clipboard must then hold a 256×128 image whose dots equal the screen from before the press, not after it, so the copy has to be taken before the key is handled. The clipboard is polled with processEvents, since the copy may arrive late.

Finally the test closes the window from the menu, quits with Shift+F5, and expects LCDDISP=0. After the boot notice and a 500 ms pause, exactly one window should remain. I add the vector include for the id list. Plain Shift+F5 quitting is already covered by the other walks.